A pty port ("pty:PATH") makes a pseudo-terminal whose terminal side is open only to its owner. Another program that runs as a different user, or under a service account, cannot open it, even when it shares a group with us. I want the port name to carry the rights: "pty:PATH?group=NAME&mode=OCTAL", with either part optional. The terminal should have those rights before anything can be found at PATH. A bad address should be refused with a clear reason, such as an unknown group, an unknown key, or a mode that is not octal up to 0777.

Today the `PtyEndpoint` constructor calls openpty and puts both sides in raw mode. It makes the controlling side non-blocking and close-on-exec, then closes the terminal descriptor. If any of that fails it throws a `std::system_error` saying "cannot set up the pseudo-terminal" with the path, and only after that does it make the symbolic link. Nothing touches the terminal's owner group or permission bits, so it keeps whatever the system gave it. That means another user's application has no way in.

The rights have to go on the terminal device itself, because permissions on a symbolic link do not count. The best moment is while the constructor still holds the terminal descriptor: `fchown` with an owner of -1 changes only the group, and `fchmod` sets the bits. Both happen before the link exists, so an application can never see the terminal at the path with the old rights. Doing it later in the port, by path after the link is made, would leave a window. It would also need the terminal name again, while here the descriptor is already in hand. If either call fails, I keep its errno and throw with a message that names the terminal and what was refused, such as the group id it could not be given. The existing setup failure message stays as it is. I only attempt the access changes when setup succeeded, and I close the endpoint before throwing in either case.

The address text needs a reader that sits beside the endpoint, so the port factory and the tests share it. The path is everything before '?'. A small constexpr helper gives just that path, for anyone who only needs what an application opens. After the '?' come '&'-separated pairs. "group" is looked up with getgrnam. An empty or unknown name is refused, and "group" with no '=' counts as empty. "mode" must be one to four octal digits, and the value must be at most 0777. For anything that is not octal I use a sentinel above 0777, so "0999" and an empty mode get the same out-of-range message as "1777". Any other key is refused as neither group=NAME nor mode=OCTAL. All of these throw `std::invalid_argument` with the reason. Unset parts stay `std::optional` empty, which means they are left as the system made them.

Beyond this file, the header needs the access struct, with equality so tests can compare it, plus the address struct and a defaulted constructor argument. `PtyPort` has to keep the access and pass it on every time it makes the endpoint. The factory's `MakePty` should read the address, apply home expansion only to the link part, and turn `invalid_argument` into a `SerialError` that names the port.

The test should run a table through the reader: a plain path, mode only, group plus a three-digit mode, and group only. It uses the process's own group so it runs unprivileged. It should also check a list of refusals: an unknown group, 0999, 1777, an empty mode, an unknown key, and a bare "group". Finally it should build an endpoint with our gid and 0660, then stat the link, which follows it to the terminal, and check the mode bits and the gid.